Exported STL solids can come out broken once a slicer or viewer reads them. Those programs merge vertices by their single-precision values, so corners that are distinct in twips can fall together. This happens far from the origin, and also in millimetres for some outlines. The result is open edges or zero-area facets, and the current tests never see it. I want every exported outline to behave the same way in every unit and at any position. Read back as binary STL, it should be a closed solid with the expected volume, or be refused with a reason explaining that rounding merged corners.

The mesh test works on internal structures today. It calls fillOutline in twips only and checks the FilledRegion's winding, boundary flags and area. Then it builds the prism and checks closure by vertex index, comparing the volume with a relative `near`. The header is dropping PlanePoint, FilledRegion and fillOutline, because filling now happens on whole twips before triangulation. So the test has to go through buildPrism alone, and half of the present checks have nothing left to call.

The real gap is more important than the API change. An index-based closure check passes even when two vertices with different indices carry the same float triple. A reader of the STL file sees those as one point. That can leave an edge run twice one way, or a facet with two equal corners. So I will check the file, not the Mesh. I write it with binaryStl and parse it back from the 80-byte header, the count and the 50-byte facets. I merge corners purely by their float values, the way a reader does. On that solid I look for two faults. A facet is degenerate if its edge vectors' cross product is exactly zero in double. An edge is faulty if it is not run as often one way as the other. "As often", rather than "once", keeps the bow-tie crossing legitimate, since each filled part runs that lateral edge once each way. The volume comes from the signed tetrahedra over the read-back corners.

The volume tolerance has to reflect rounding honestly. Each corner moves by at most 2^-24 of the largest coordinate, so the error is bounded by that times the outline's length and the depth. I use 4 × 2^-24 × largest × length × |depth| × perTwip³, plus 1e-9 of the expected value. perTwip is 25.4/1440, 1/1440 or 1 for the three units. The expected volume is the slab-by-slab nonzero area times |depth| times perTwip cubed. The z extremes must be exactly 0 and float(-depth × perTwip).

Refusals need tight rules. One without area is accepted only when the message ends in "fewer than three distinct points." or "encloses no area." and the expected area is exactly zero. A refusal because corners that lie apart fall on one value is accepted only on rows that allow it: far rows, and a hand-made sliver at 30000000 that single precision flattens. Near the origin nothing may be refused for rounding. A hand row that must be refused may not be exported.

Hand rows pin the cases I know:
- A nineteen-point outline whose corners merged in millimetres.
- Two corners one twip apart at 30000000 that share a float value and must merge cleanly.
- A corner that shares its float value with a later one and must stay in place.

The random rows use seed 18, 300 outlines of 3 to 30 points and a unit drawn per row. Points come from ten values, so they repeat, fall on lines and cross. Every third row sits near 30000000 with steps of 37, 74 or 111. I put the seed and the full outline text into row names and failure messages, so any failure can be rebuilt by hand.

The depth test also used `near`, which goes away. Its volume check becomes an absolute 1e-6 tolerance, which is enough for half a square inch times a 16-bit depth. I still need to look at whether openOrDegenerate in the library matches what this reader-side check demands, since the fuzz target relies on it.